The pile-capacity optimisation form still passes its soil appendix to the results page through a stopgap older appendix slot. That slot exists only so the page writes the empty line after the time line when the appendix is empty, which happens when the overburden switch is off. The form should tell the page directly that this file ends with that empty line, with or without the appendix. The stopgap can then go, and the written files must look the same as they do today.

Right now `runAppendix` returns a plain vector of lines. It is empty unless the switch cell in `Grid1_Youhuaxuanxiang` at `switchGridRow(0)` reads "1". Because the page writes the empty line after the time line only when there are appendix lines or the older slot is filled, `optimisationDescription` sets `d.file.keepAppendix` to a lambda that captures `runAppendix()` just so that line still appears. The comment there calls it a stopgap. My plan is to change the override's return type to `std::optional<std::vector<std::string>>`, in line with the base declaration the header now overrides. An engaged but empty vector will mean "this file has an appendix slot, it just has no lines", and the page can write the empty line on that basis. With that in place the `keepAppendix` assignment goes away.

The edge case is the switch being off. There I return `std::vector<std::string>{}` explicitly, not `{}`. With an optional return type, a bare `{}` would produce an empty optional, which is exactly the state that drops the empty line. With the switch on, the appendix lines come back engaged as before. I still need to check how the page handles a disengaged optional versus an empty one, and whether other overrides of `runAppendix` have been updated to match. A test should cover a run with the switch off and assert the file ends with the empty line after the time line. A second test should cover a run with the switch on and assert the appendix lines are identical to the current output.